Skill sources can only be refreshed on their own, when they are older than a day and the store is opened. Nobody can force a fresh read of every source, or see which ones failed. A sources dialog needs that: refresh all on demand and report failures to the user.

Today SkillStoreService::refreshStaleSources asks the source to refresh lists older than a day. It then re-runs the last search if that query has at least two user-perceived characters and no search is running. An m_refreshing flag drops overlapping calls. The source's refreshIfStale reports nothing back: SkillSources logs each failure and calls done() with no arguments. So a caller can neither force a full reread nor learn what went wrong. I'll turn this into refreshSources(staleOnly, done). staleOnly picks stale-only or everything. The optional done receives the failure messages, which the source already collects and now passes on instead of only logging.

Opening the store keeps the old behaviour by calling refreshSources(true). The re-search after a refresh stays. I'm dropping m_refreshing, because a press from the dialog must not be swallowed just because the store's opening refresh is still running. Overlapping refreshes then hit the source directly. Whether SkillSources::refresh copes with that probably needs a look. The base SkillSource default now queues done with an empty list.

Tests should pin down:
- a full refresh reaches the source with staleOnly false;
- the failures reach done;
- the query is searched again afterwards;
- a missing done is tolerated.